Under memory pressure the Sun calculation does not fail cleanly. When one of its internal allocations fails, it can crash the process or report an error that is not an ordinary Python exception, rather than raising MemoryError. Separately, on CPython 3.13.0 a failed allocation while the phase dictionary is filled in with the events that do not happen can leave that dictionary corrupt, so the next insertion crashes. Any allocation failure during the Sun calculation should surface as a normal Python error, and the interpreter should stay usable afterwards. This matters to hosts that run near their memory limits.

sun_core builds its result from several objects it constructs itself. The distance is a py::int_ made from a constant. The phase dictionary and the keyword dictionary for the sort are default-constructed py::dict. The list of events to be sorted is a py::list constructed with a size. Constructing any of these allocates, and when that allocation fails the wrapper probably signals it in its own way rather than through our ErrorSet path. The result is either a C++ exception our translation does not map to the pending Python error, or an abort. Everything else in this function already throws ErrorSet right after a failed C-API call, so these constructors are the odd ones out.

I will route them through the project's helpers instead. new_dict and new_list probably check the result and throw ErrorSet on failure, and I need to confirm that. For the distance, I will make the object from PyLong_FromLong through made<py::object>. A null from that call then reaches put, and put is being changed to treat a null value as a set error and throw ErrorSet. The same swap of default-constructed dictionaries is happening in open_result, location, the satellite core and the moon core, so the whole result-building path behaves the same way. I will leave py::tuple no_args as it is.

The second problem is the loop that fills in the names that never occur. It uses PyDict_SetDefault to insert None for each one. On CPython 3.13.0, setdefault leaves the dictionary corrupt when the resize it needs fails to allocate, and a later insertion crashes. So I will replace it with PyDict_Contains followed by PyDict_SetItem only when the name is absent, and throw ErrorSet if either call reports an error. This keeps setdefault's meaning: an event that already got its time keeps it, and only absent names get None. The module setup is adopting the same test-then-store pattern in bind_made, and I will note in the loop why setdefault is avoided so nobody switches back.

A test should inject allocation failures at each step of a Sun calculation, for both the double and the object-based Julian-day paths. Each should end in MemoryError with no crash. A following normal call should return a complete result, whose phase maps every event name to its text or to None, in time order. Without injection, the output must be unchanged, including the distance value 149598000.